In the main window's folder view, a message cannot be opened today. The Read button stays disabled, and double-clicking a row does nothing. Users should be able to open the selected message in the read window. If they choose to remove it from there, it should move to Deleted the same way the delete button does.

Right now the header keeps m_readEnabled set to false and m_deleteEnabled set to true, which hold back Read while the read window doesn't exist. showFolderMsgs ANDs these into the button states, and buildControls turns ReadMsgBtn off along with CreateBtn and PhoneMsgBtn. I'll remove both flags and let commandsEnabled alone decide. I'll add ReadCurrentMsg and hook it to the button and to gridList's double-click. I'll also add a lazily created read window, which the inbox form (new member m_inbox) can share. Then openMessageInbox can show a real inbox when no hook is set.

ReadCurrentMsg returns early when Msgs is empty. It uses row 0 when nothing is selected and stops Timer1 while the window is open so no poll runs. It clears MsgRemoved and MsgSaved before showing the window. If MsgRemoved comes back set, it goes through DeleteCurrentMsg rather than a separate path. Afterwards it reloads the folder, keeps the row if it's still in range, and restarts the timer. A test should check that the window shows the sender and text, that the timer is stopped while it's open, and that removal moves the message to Deleted and disables Read.